The map view and plane sprite tests read heavier than the rest of the suite. The scroll test declares a one-off struct just to hold each row, then repeats `c.` on every field. The wrapping test checks a plane's x and y in two separate near-equality assertions, so one bad position gives two failures. Those assertions also quietly accept small floating-point drift where the expected positions should match exactly. I want both tests in the compact table style used elsewhere, with each plane position checked as a whole and exactly. Coverage and failure messages should stay as they are.

The scroll test drives `MapView` from a table of seven rows. Each row holds the fast flag, the starting `viewX` and `viewY`, a direction, a number of `ScrollStep` calls, and the expected end position and `framesLeft`. Today the rows are instances of a local `Case` struct, and the body reads every value through `c.`. The struct adds nothing beyond names, and those names can come from a structured binding instead. The other tests in this project already loop over braced tables with `const auto& [ ... ]`, so this one stands out.

I'll turn the rows into `std::tuple`s and bind them directly as `fast, x, y, direction, steps, endX, endY, framesLeft`. Only the first entry needs to be spelled `std::tuple{...}`, so that the initializer list deduces its element type. The remaining rows can stay plain braces and convert to that type. The body then uses the bare names. The final comparison keeps its shape: the view's `viewX`, `viewY`, `framesLeft` and `direction` against `endX`, `endY`, `framesLeft` and the starting direction. That still pins down that the direction survives the end of the scroll. The streamed message stays the starting x, y and direction. If the scroll constants are an enum rather than plain ints, the deduced tuple simply carries that type, and the other rows' braces must convert to it. That is worth a quick compile check.

For the plane wrapping test, the two `EXPECT_DOUBLE_EQ` calls on `sky.planes[0].x` and `.y` become one `EXPECT_EQ` of a `std::pair` against `std::pair(x, y)`. This has two effects. First, a wrong wrap now reports once, with both coordinates side by side. Second, the comparison becomes exact: `EXPECT_DOUBLE_EQ` tolerates a few ULPs, and the wrapped positions come from a single frame of flight, where I expect bit-exact values. I'll mark that intent with a short comment so nobody later "fixes" it back to a tolerant check. The pair comparison only compiles if the table's x and y match the plane coordinates' type closely enough for `operator==` on pairs. The coordinates are probably doubles and the table values probably are too, but I need to confirm that. The `ASSERT_EQ` on `sky.count` stays in front, so `planes[0]` is only read when exactly one plane is present.

The file needs `<utility>` for `std::pair`; `<tuple>` is already included. No production code changes. The other test files are getting similar tidying, such as folding paired assertions into one, so this fits that pass.

What the tests should pin down is unchanged. A pad tap scrolls twenty one-pixel frames, or eighty two-pixel frames in fast mode. A step that would pass an edge is skipped but still uses its frame. That covers the lowest view at 292, the last view at 1200 minus 291, and the left and top edges at zero. A plane wraps as soon as it passes the map's ends. I'll make sure every row survives the conversion with its values and comments intact.